The atomic-file tests build their own scratch folder from the system temp path, the process id and the current test's name. They remove and recreate it in SetUp and delete it in TearDown, and they keep a private helper for reading a file back as text. The folder-lock, controller, simulator and end-to-end suites repeat the same pattern with small differences. I want this suite to use the shared test-support way of getting a fresh per-test folder and reading file contents, so the suites stop drifting apart. None of the tests' checks should change.

Today AtomicFileTest computes `dir` as a member initialiser. It joins `fs::temp_directory_path()`, a "q7310-atomic-" prefix, `::getpid()` and the running test's name from `UnitTest::GetInstance()->current_test_info()`. SetUp calls `remove_all` and `create_directories` on it, and TearDown calls `remove_all` again. A file-local `Content` opens a path in binary mode and returns the whole thing as a `std::string`. The tests use it to compare the target against "old" or against the `fresh` bytes, and to look at the temporary file inside the rename hook.

Nothing in this suite is broken. The problem is duplication. The folder-lock fixture has the same three pieces almost word for word. The controller fixture wraps the same path in a `TestDir()` helper. The end-to-end fixture builds it in SetUp and removes it in TearDown only when the test passed. The history test uses only the pid, not the test name. Each copy differs in small ways, and the file-reading helpers differ in return type. I am moving all of these onto one folder type and shared read helpers under support/, so this file should follow the same pattern.

In the fixture I replace SetUp, TearDown and the hand-built path with a `testing::TempFolder scratch{"q7310-atomic"}` member. I derive `dir` from `scratch.Path()` and `target` from `dir`, and I make both const because nothing reassigns them. Declaration order matters here. Members are initialised in the order they are declared, so `scratch` has to come before `dir`, and `dir` before `target`. Otherwise `Path()` would be read from an object that is not yet constructed. With both setup hooks gone, the folder's lifetime is the fixture's lifetime, which gives the same per-test scope as before.

`Content` becomes `using testing::ReadText`. I keep the file's own `Bytes` alias, because `fresh` still uses it and this file does not pull in the shared bytes header. `ReadText` has to accept both an `fs::path` and the `const char*` that the rename hook gets. That works if it takes an `fs::path`, since a C string converts to one implicitly. It also has to read in binary mode and return the entire contents, exactly as `Content` did, so that the equality checks against "old" and against `fresh` do not change.

There are edge cases I rely on. `Strays()` lists the folder and expects nothing but the target. That only works if `TempFolder` gives each test a folder that exists, is empty at the start, and is unique per test, as the old `remove_all` plus `create_directories` did. The old path carried the test name so that tests could not see each other's leftovers. The shared type probably keeps that property, but I need to check its naming before relying on it. Cleanup is another point. The comment on the end-to-end fixture says the folder is kept when a test fails, so this suite probably gains that too, where it used to delete unconditionally. That is harmless and helps when debugging.

For verification, every existing test here should pass unchanged. That covers failed flush or rename keeping the earlier file and leaving no strays, the flush-before-rename ordering with its permission check, and `MoveIntoPlaceWithoutReplacing` refusing with `EEXIST`. Any failure would point at the shared helpers, not the code under test. I also want to run the whole suite twice in a row, and together with the other suites, to confirm that no folders collide or are left behind when tests pass.